The scorer makes the user pick the background time, the pixel threshold, the pixel count threshold and whether the animal is bright or dark by hand for each video. A wrong guess quietly spoils the scores. Users want to say "auto" for these values. For the background they want "median", meaning the median of frames over the run. They also want a single --auto switch that measures everything, the maze included, while any value given on the command line still wins. The report should show the values each run actually used, so a measured choice can be checked afterwards.

Right now --animal accepts only bright or dark, and anything else fails with a usage error that says "'bright' or 'dark'". The background can only be a stream time or none. The pixel thresholds are plain whole numbers within fixed bounds. The help text describes the count threshold as "active pixels needed for a decision". That wording does not fit once the value can be measured, so it becomes "a quarter of the animal's typical active pixels". The help test has to follow it, with the default still read from a default AnalysisSettings.

I am wrapping the existing setting builders and not writing new parsers. An "or auto" whole-number setting keeps the bounds and error text of wholeSetting and adds " or 'auto'" to the problem. The background setting extends secondsOrNoneSetting with "median". Each wrapper sets or clears its flag in ScoreOptions: autoPixelThreshold, autoPixelCountThreshold, autoAnimal, and medianBackground, which also resets backgroundAt. A file setting or a later explicit number therefore undoes auto. format and json print "auto" or "median", so the settings columns round-trip. For the animal, "auto" must leave invertLevels untouched. Only bright or dark write it.

--auto is the subtle part. It turns on medianBackground, autoMaze, the maze mask and all three auto flags. An option the user gives for a setting has to win no matter whether it comes before or after --auto. Any boundary, such as --x0, has to stop the maze search. So --auto probably works as a weak default that is applied after the explicit options, and does not simply overwrite them. The report gains animal_used, pixel_threshold_used, pixel_count_threshold_used and animal_pixels after the settings. They are null or empty for a failed video, and animal_pixels is empty when no animal was found. The CSV and report tests need the four extra columns.

In this options test, the bad --animal case now expects "'bright', 'dark' or 'auto'". A new test parses median and each auto value, with the value joined to --pixel-count-threshold by "=", and checks the flags. It then checks that "a.avi --auto" turns everything on. Last, it mixes explicit --animal dark, --background-at 2, --x0 100 and --pixel-threshold 30 around --auto. Each explicit value must hold, autoMaze must stay off, and only the pixel count threshold stays auto.